Today a serial port keeps no record of how its line is doing. There are no counts of requests, timeouts, checksum errors, wrong-address or instrument errors, late answers thrown away, or how long each polling pass takes. Operators can't tell a noisy or slow line from a dead instrument. The port should keep these per-fault counters while collection runs, so the port page can show them and reset them.

Right now the polling loop in TThreadCycle::Loop takes the port lock, reopens a failed port when it is due, and runs CyclePass. An exception in the pass just marks the report aborted. Then it follows the port state and paces. Each exchange calls report.Exchanged(rc), but the result code goes no further than the pass report. I want every pass to feed the port's diagnostics. So I time the pass around CyclePass and then hand the report's tally and the elapsed time to port_->Diagnostics()->AddPass. I do this still inside the lock, because the serial library's new SL_GetStaleInputCount follows the same thread rule as the port's other calls. I only want the fresh stale inputs from each pass, but the library counts from when the handle was made. So I keep staleSeen_ on the thread and add the difference. Unsigned subtraction handles wraparound. I skip the whole step when there is no port_, and I skip the stale read when the loaded library lacks the function.

Exchanged also needs the device type, because result codes mean different things for different instruments. ReadTavikMeter has to move a refused byte sum into the checksum counter. I still need to check that a reopened port starts a new handle count, since staleSeen_ is never reset here. The tests should put each simulator fault into its own counter with the matching last result. They should also check that the page's figures grow and clear on reset.